mximgwrite handles its command line and failures differently from the other command-line tools. Asking for help is treated as a usage error. Every bad invocation, including an unknown -e encoding, gets the same bare usage line with no reason. A folder or unwritable location as OUTPUT is only noticed after all the conversion work is done. A write that fails partway can leave a truncated output file behind. Failure messages also omit the framework's error code. I want help requests to succeed, usage errors to say what is wrong, and a failure never to leave a partial output.

Today main parses the arguments with a hand-written loop. When anything is wrong (an unknown option, a missing INPUT or OUTPUT, an encoding other than raw, zlib or embed), one fprintf prints the full usage line and returns 2. Reading the picture or mask, and mximg::Write, report "mximgwrite: <error>" and return 1. At the end the bytes are written with fopen, fwrite and fclose. Any failure there prints "cannot write" and returns 1, but whatever fwrite had already written stays on disk. There is no help path at all, so a request for help falls into the usage error.

The shared tool-support header already gives the other tools one way to do this. Each tool builds an sltool::CommandLine holding its name and usage text. The tool then answers WantsHelp, reports UsageError with a reason, and reports Failure with an optional file name and error code. The mediadump comment describes the exit scheme as 1 for failures and 2 for usage errors, so UsageError and Failure probably map to those statuses. That should keep the existing 2 for bad invocations and 1 for failures, which is worth confirming in the helper. I could polish the local fprintf calls instead. But then this tool would drift from the others in exit codes, message shape and help handling, so I'll move it onto kCommandLine and keep the usage string there.

The order of checks matters. Help is answered before any parsing, so it exits with kExitOk even if other arguments are present. The missing-operand case and the bad-encoding case get separate reasons: "expected INPUT and OUTPUT" and "unknown encoding" plus the name. Before reading any input, CanWriteBeside checks that OUTPUT can actually be created, so a folder or a missing directory fails early. Read and encode failures pass SLGetLastError(false) so the code appears in the message. The embed check for a non-JPEG, PNG or GIF input names the input file. The final write goes through WriteWholeFile. In mediadump's case that helper family writes under a temporary name and renames, so WriteWholeFile probably does the same. I should check that it removes its temporary on failure so nothing partial is left.

Edge cases include an OUTPUT in a directory that doesn't exist, OUTPUT naming an existing folder, and an input that reads fine but whose encoding fails. A mask that fails to load should report the mask's error. Since error is shared between the two ReadPicture calls, that already holds. Because the early CanWriteBeside check runs before the work, a late write failure should be rare. It must still be reported and must not leave an existing OUTPUT clobbered with half the bytes.

Tests should cover these cases. A help request exits 0 and creates nothing. Missing operands, and separately an unknown encoding, exit with the usage status and print the specific reason. An unwritable OUTPUT fails before the input is touched, even when the input doesn't exist. A non-image input with -e embed names that input. A successful run still exits 0 and produces the same bytes as before, and an existing output stays intact when the write fails.